The waterfall conversion can only draw a picture. I want a single pass over a recording that can also survey the emissions it contains, with or without drawing. Today that takes a separate read of the whole file, which is slow for large captures. The sample rate must also be able to come strictly from the user's rate text when they ask for that, not only as a fallback. A long run should show progress to the host. The result should report the centre frequency and start time. If a survey is requested but the rate is unknown, it should fail with a clear message.

Right now computeWaterfall inspects the input, fixes the rate choice to RateTextUse::Fallback, always builds a PictureRecorder, and hands it by reference to readFrames. readFrames pulls blocks from a FrameSource and feeds each one to the recorder as either sixteen-bit values or unit doubles. It stops on a stop request or a read error, and then the picture is drawn. There is one consumer, it is always present, and nothing reports progress during the loop.

What I need is for the same block loop to feed an emission finder as well, and for both consumers to be optional. The frame reading, the format branch and the error handling are the expensive and subtle parts. Writing a second loop for surveying would duplicate them and read the file twice. So I am changing readFrames to take a nullable PictureRecorder pointer, a nullable dsp::EmissionFinder pointer and a nullable ProgressDisplay pointer. In each branch I build the span once and hand it to whichever consumers exist. I am assuming EmissionFinder::processComplex accepts both span types, like the recorder's inputBlock does, and that still needs a look. In computeWaterfall I hold each consumer in a std::optional, emplace it only when request.isDrawing, request.isFindingEmissions or request.host calls for it, and pass &*opt or nullptr. Turning the recorder into a polymorphic "block sink" interface is also possible, but for two concrete consumers and no other users it adds more machinery than it saves.

For progress, I time each block from just before frames.read until after the consumers finish, and report that duration through blockDone. The display is built from the host and inspection.remainingBlocksAtStart, so it can probably estimate the remaining time. The time is reported even on the block where the read error surfaces, because result.frames and progress are updated before the error check. That matches how frames were already counted.

The finder needs a real sample rate, so I check result.sampleRateHz > 0.0 when finding emissions and return a German message telling the user that --rate supplies it. I check this before building either consumer or reading any frames. Writing the condition as !(x > 0.0) also catches NaN. Drawing alone keeps its old behaviour of passing the rate through whatever it is. The rate-text policy now comes from request.rateTextUse instead of a hard-coded Fallback, so callers that want the old behaviour must set Fallback themselves.

Several other files have to change with this one. WaterfallRequest needs isDrawing, isFindingEmissions, rateTextUse and host. WaterfallResult needs survey, centreHz and startTime, which I fill from the look and the inspection before reading. InputInspection has to expose remainingBlocksAtStart, and the ProgressDisplay header needs a Clock type and blockDone. Existing callers must set isDrawing to true, or they silently get no picture.

Tests should check several things. Drawing alone still produces the same picture as before. Surveying alone produces a survey and no picture. Both together produce both from one pass. An unknown rate with surveying gives the rate message and reads nothing, while an unknown rate with drawing only still works. A read error still returns false with the readFailedMessage text. A stop request ends both consumers cleanly. A null host shows no progress, and a present host gets one blockDone per block read.